The elements list is a single-column list view, but it needs to become a table view so each element can show more than its address. The context menu and drag-out behaviour on that list must keep working once it is a table.

ListMenuBinding is hard-wired to QListView for both lists. Attach, ShowMenu and StartDrag take a QListView, and eventFilter picks the view by comparing viewports. Row lookup is view.indexAt(position).row(). The elements view is becoming a QTableView, so the binding has to accept it. Widening the elements side, and those three helpers, to QAbstractItemView covers the table and the files list together. Everything used (setContextMenuPolicy, viewport, indexAt) lives on QAbstractItemView anyway. I keep files_view_ as a QListView because it stays one.

Taking .row() directly from indexAt is probably no longer enough. The table's model may not map one-to-one onto the underlying list rows, so I route both lookups through a helper on ElementTable, ListRowOf, and keep the existing row < 0 check for clicks on empty space. Tests that hold ElementsView() as a QListView need widening. The harvest test should check that the table uses fixed row heights, and that row selection and double-click still reach the element list.